The output-file layer reports failures through out-parameters. Most calls return a bool and fill a `std::string* error`. Some return a three-way `result` enum. `copy_from` takes both a `bool* unsupported` and an error string. Callers have to juggle all of these, and the layer doesn't match the rest of the code, which is moving to a single status value. The posix and Windows sources each carry their own copy of the retry loop for temporary names and their own message text. I want one uniform way for these calls to report failure. The messages and behaviour users see should stay the same.

Today every fallible call in `output_file` has its own shape. `place`, `create_named`, `write` and `close_file` return bool and write a complete phrase into `*error`. `create_unnamed` and `commit` return `output_file::result`, which has ok, failed and unsupported. `copy_from` returns false with either `*unsupported` or `*error` set. `pending_replacement::rename`, `sync_file_systems` and the free `rename_over` follow the bool-and-string pattern. A free `descriptor_shortage(int)` decides whether an errno means the process ran out of descriptors. The platform files build their text themselves: the posix side uses `strerror`, the Windows side uses `win32_error_text`.

I'm replacing all of this with the `status` type from status.h. A status can carry an I/O failure as a phrase plus a `system_code`. It can also say "unsupported" or "out of descriptors" on its own. Because of that, the `result` enum, the `bool* unsupported` parameter and `descriptor_shortage` all go away. `create_unnamed` and `commit` now return `status::unsupported()` where they used to return `result::unsupported`. `copy_from` does the same, and it still sets `*copied` so the caller can resume from `pos + *copied`. `out_of_descriptors_` stays a bool member so the public accessor doesn't change. It is now filled from the failed status's `out_of_descriptors()` and no longer from a raw errno check. The message phrases move into messages.h. The posix and Windows sources then share the exact "can't create the file" and "can't write the file" wording and stop spelling it out separately.

The bigger structural issue is duplication in `create_named`. Each platform runs its own loop over random temporary names, with its own `temporary_name_attempts`. Each one registers a `pending_name` before opening, and each one has its own test for "name taken" (EEXIST on posix, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` on Windows). I'll move the loop into a shared `make_temporary_name(what, make)`. Its callback returns a `system_code`, and the loop keeps trying while that code says the name is taken. The platforms only supply `create_exclusive(temp)`, which makes the one file and opens it as `fd_`. I pick a callback over a virtual hook or a templated policy because the only variable part is the single creating call; the registration, retry and error wrapping are the same on both platforms. I'm splitting renaming the same way: `rename_file` and `close_descriptor` are the platform primitives returning a `system_code`, and `rename_over` becomes common code that turns that code into a status.

Some edge cases need care. On Windows, `_open_osfhandle` can fail after `CreateFileA` has already succeeded. In that case `create_exclusive` has to close the handle and delete the file it just made, then report the errno. That code is not "name taken", so the loop stops there. The temporary name must still be registered for removal before the file can exist, as the old loops did by creating `pending_name` first, so an interrupt never leaves an orphan behind. Posix `create_named` picked "can't replace the existing file" over "can't create the file" depending on `leaf_exists()`. That choice has to survive as the `what` passed to `may_make_temporary_name`. The posix resolver also loses its local `is_working_directory` and its `through_a_link` text, probably to name_components.h and messages.h, and I need to check that the wording stays the same.

Every caller of these methods has to change, including the extraction code that branches on `result::unsupported` and on `*unsupported` from `copy_from`, and the users of `rename` and `sync_file_systems`. The header also reorders the private section so the shared helpers come first and the platform pieces are grouped at the end.

Tests should check that the error text for create, write, rename and close reads as it did before. They should check that `create_unnamed` reports unsupported where `O_TMPFILE` is missing and that the fallback to `create_named` still works. A test should plant a clashing temporary name and confirm that the retry gets past it. A partial `copy_from` that reports unsupported should still set `*copied`. Finally, a test should check that `out_of_descriptors()` turns true when descriptors run out.